When a run replaces a file on the server, visitors can briefly get a truncated or half-written page, because the upload writes straight onto the live name. We want each replaced file to become visible only once it is complete. Size checks and retries should act on the unfinished copy, not the live file. Some servers or hosting setups cannot handle this, so each site in a project needs its own way to turn it off in the project settings. It should be on by default, and existing project files should keep working unchanged.

Today a site in the project settings has keys like name, url, user, pass and startdir, and serialize() writes them under each [site] header. Nothing tells the upload path how to place files, so the client always STORs onto the live name. The client side gains a switch for hidden-part uploads, and the engine sets it per site. That means the per-site setting has to live in the site struct, be read by the reader, and be written back. A single global switch would be simpler, but the point is that one mirror may refuse renames while another accepts them. So it belongs on the site.

I'm adding an atomic field to the site settings, true by default, and serializing it as atomic=1 or atomic=0 after startdir. That changes the exact output expected in the key-order test, and the rich project's second site gets atomic off so the round trip covers both values. For reading, keys already appear to match case-insensitively, so ATOMIC=7 should count. I'm choosing "any non-zero number is on" and treating an empty value as zero, which turns it off. A missing key leaves the default, so old files keep atomic uploads.

Two edge cases need pinning down. An atomic=0 line before any [site] header must not create or change a site. An atomic=0 line inside a [pre] script must stay a script line, as it does for other keys. The reader tests should cover four sites: default, 0, 7 and empty. They should also check the script case, where preScript keeps "atomic=0" verbatim.